Several test fixtures, for the PCA controller, characters, humanoids and the IK solver, each set up their own assertion hook by hand. Each installs a lambda in SetUp that records the failure text into a vector, and each must remember to clear the hook in TearDown. The copies differ slightly: some record the expression when the message is the generic "Debug assertion failure" and one records only the message. I want one shared test helper that records failed assertions, lets the code under test keep running, and lets a test read either the message or the failure text. Clean-up should happen on its own, so fixtures cannot leak a hook into later tests.

Today the PCAControllerTest fixture holds a std::vector<std::string> messages. In SetUp it calls setAssertionHook with a lambda that pushes the expression when the message equals "Debug assertion failure" and the message otherwise. The lambda returns true so execution goes on. TearDown calls setAssertionHook(nullptr). The CharacterTest and IKSolverTest fixtures repeat this lambda word for word. HumanoidTest has a variant that pushes only the message and ignores the expression. Each test then checks messages.size(), indexes it, calls back(), or clears it between phases.

The problem is duplication and fragility, not a wrong result. Every fixture has to pair its install with a reset in TearDown. If one forgets, the lambda keeps capturing a dead `this` into later tests. The two recording policies also look alike but are not the same, so a reader cannot tell at a glance which one a given test uses. I want a single recorder in a shared test-support header, which I'll put at common/assertionrecorder.h under a testsupport namespace. It should install the hook when it is constructed and remove it when it is destroyed. As a fixture member, its lifetime then matches the test, and SetUp and TearDown lose their hook lines. HumanoidTest loses its SetUp entirely.

I could instead keep the vector and move the lambda into a shared free function. That would still leave every fixture to call the reset itself, so the RAII member is the cleaner fit. Rather than pick one recording policy, the recorder stores the raw failures and exposes two views. texts() applies the expression-or-message rule the PCA, character and IK tests rely on. messages() returns the plain message that HumanoidTest compares against. Counts go through failures.size() and failures.empty(). clear() replaces messages.clear() in the multi-phase PCA test.

Some edge cases need care. The hook has to keep returning true so that code such as frameToPose carries on after a failed check. The PCA test then verifies the resulting pose rotations, which only works if execution continued. Construction order matters too. The member is built before SetUp runs and destroyed after TearDown, so any assertion fired inside World::destroyInstance in TearDown is still captured harmlessly and not sent to the default handler. I should probably confirm that nothing in SetUp depends on the hook being absent. texts() and messages() likely build fresh vectors, so indexing into a temporary is fine for a single comparison, and calling back() on one is fine as long as it is not empty.

Beyond this file, the same swap applies to the character, humanoid and IK solver test files. Each needs the new include, the member in place of the vector, and every messages reference rewritten. The header itself must be created and reachable from the test build's include paths, and that needs a look in the build files.

The existing assertions should keep pinning down the same behaviour after the swap. For the PCA skeleton mismatch there is exactly one failure, whose text is "The skeleton has 9 channels; the pose row has 84.". An invalid channel code ends with "ERROR: Invalid degree of freedom in BVH file". A missing id gives two failures, with the second text being "_character->idTable.containsKey(id)". The clean-path tests still expect no failures at all. If I get texts() and messages() wrong, these string comparisons will show it at once.